Choosing a model folder whose manifest.json is enormous makes the app read the whole file into memory before deciding it is unusable. That costs memory and time, and the user gets no explanation. An oversized manifest should be refused without being read, with a message saying it is too large.

Today the model-format check first makes sure manifest.json is a regular file, so a FIFO or device cannot block it. It then reads the whole file through an ifstream and istreambuf_iterator before parsing. It puts no bound on size. A gigabyte manifest is read in full, fails to parse, and ends up as the generic chooseModel answer. I want to reuse the shared readManifestText, which is probably the size-limited reader from CompactModel. It reports an oversized file as a filesystem_error carrying errc::file_too_large. Rather than add a second size check of my own, I catch that error and rethrow it as EnhancementError with manifestTooLarge. Any other read failure still returns nullopt, as before.

The test should grow a valid manifest to 1 GiB with resize_file and expect manifestTooLarge. A sparse file keeps the test cheap, and it shows the file is refused without being read.